Node texts are now UTF-8, but the RTF reader still treats every unescaped byte of 0x80 and above as a code-page byte. Pasting or inserting RTF taken from a node turns non-Latin characters into mojibake. Reading a large RTF file also gives the user no progress and no way to stop it. Node RTF should read as UTF-8 while files keep reading as before. Long reads should report progress and be cancellable.

Today ReadRtf and ReadRtfFragment take only the text. The reader sends each high byte through the pending-byte path or the code-page tables, as bytes from a file. The buffer's InsertText and ImportText now take UTF-8, and InsertRtf gets node text, so a multi-byte sequence becomes several wrong characters. I'll let the caller say what the bytes are, with a source parameter that defaults to bytes, so file reading and the existing callers stay unchanged. In UTF-8 mode the reader takes the whole sequence at the lead byte. A character that Windows-1252 holds still goes through TextByte, so texts from single-byte files read as they always did. Any other character goes out as itself after flushing a pending byte. A \u fallback counts as one character, however many bytes it has. The document should keep opening via ImportRtf in byte mode.

For cancellation ReadRtf takes an optional progress port, which hears the position and may cancel. A cancelled read returns early with a cancelled flag and an incomplete document that callers must not use. The document open path will read there, before the close question. Tests should pin a multi-byte character in a fragment, a Windows-1252 character in UTF-8 mode, a fallback after \u, and a cancel.